The per-frame processing routine, run once per stereo frame, is on the hot path and does more work than it needs to. This is most visible in steady blocks, where the gain ramps and fades are settled but the code still multiplies by values that are always one or zero. It also rebuilds per-channel values from separate fields and lets several comparisons delay the arithmetic that follows them. I want this routine faster, especially in the steady case. Every output, meter, control voltage and stored state value must stay bit-for-bit identical, including signed zeros and NaN or out-of-range inputs.

Right now prc_frame runs the same arithmetic whether or not the block is steady. When Steady holds it takes the gains from gain_rampL.current and gain_rampR.current as two scalars and packs them. It still computes the meter reading as 2·cv·f + floor·(1−f) and the output as out·o + in·(1−o) with f and o set to one. The pots and the charge limit come from the two channel records through load2f, one float from each. The sanitising mask on the input sits in front of both multiplies that build s. In soft_clip the small-value test waits on the division, and the clip is decided by two compare-and-select steps, one for +1 and one for −1. The outA and outB stores also go out as two separate pairs.

The plan is to take every steady-only value from the kernel as one 64-bit load. refresh_kernel gains in_gain, pot and charge_limit fields, filled from the ramps' current values and each channel's pot and charge_limit. I'm reading charge_limit from the kernel on every path, not only in steady blocks, so I still need to confirm that refresh_kernel runs whenever a charge limit changes. The same goes for the pots and ramp values in steady blocks. If a refresh is missed, the result is stale values and the outputs drift without any error.

Every rewrite has to be exact, not just close. For the meter, 2·cv·1 + (−100)·0 is 2cv plus a negative zero, which comes out bit-identical to cv + cv for ±0, infinities and NaN. For the output, the sum out·1 + in·0 can't simply drop the in·0 term, because adding a signed zero matters when out is −0. So I keep the in·0 term, and since in is already sanitised it can't turn into a NaN. For the input, a lane that fails the test gave scale·0·g before. Masking the finished product instead still gives zero, and it lets the compare run alongside the multiplies. The one doubt is the sign of that zero: it matches only if the gains and kF_input_scale are non-negative, which I expect but must check.

In soft_clip I test |y| against kF_tiny_u before dividing, so the test no longer waits on the division. That moves the zeroing threshold on u, probably down by a factor of two if kF_clip is 2. Across that range the cube term is far too small to change u − u³/3, and the cube is still far from denormal, so poly stays identical. Folding the two clip selects into one depends on kF_clip_bottom being exactly −kF_clip_top. I build the clipped value by OR-ing u's sign bit onto clip_top, and I need to verify those constants. NaN goes to poly both before and after, because every comparison involving it fails.

The paired store writes 64 bits starting at cl.outA, and the unpack puts (w, −w) into each half. That is correct only if outB sits directly after outA in the record. I'll pin that with a static_assert on offsetof so a later reorder can't overwrite an unrelated field without anyone noticing.

A test should run the old and new routines side by side over steady and ramping blocks and compare every output, meter, control voltage and state field bit for bit. The inputs should cover ±0 and values just on each side of kF_input_limit. They should include ±infinity, NaN, and |y| around the tiny threshold on both sides. They should reach |u| at exactly 1 and just beyond it in both signs, with each meter mode and both matrix modes. It should also change a pot or charge limit between blocks to catch a stale kernel.